The updater re-reads and re-parses the built-in public key text every time it checks a signature, and checking fetched data parses it twice. The signature file's ".minisig" ending is also written out separately in the updater and in the dry-run printer, where it is matched by a hand-counted length. I want the key read once, when the updater is set up, and the signature ending defined in one place, with verification results and dry-run output unchanged, including when the configured key is empty or cannot be read.

Today `CUpDateApp` keeps the key only as the string `m_strPublicKey`. `FetchSignature` parses it into a local `PublicKey` just to compare key ids. `IsSignedData` then parses it again before calling `VerifySignature`, and `IsSignedFile` does the same. `RequiresSignature` tests whether that string is non-empty. The ".minisig" suffix lives in an anonymous-namespace constant here, and the dry-run printer compares the last 8 characters of a URL against its own literal.

I'll parse the key once in the constructor into an optional `PublicKey`, left empty when parsing fails. I'll keep a separate boolean for "a key was configured" so that `RequiresSignature` still depends only on the string being non-empty, as it does now. A configured but unreadable key must still require signatures and must make every check fail. The checks then guard on the optional being present. `IsSignedData` dereferences it only after `FetchSignature` has succeeded, and that implies the key is there. `IsSignedFile` checks it directly. I considered caching a parsed key beside the string, but keeping both invites the two drifting apart.

The suffix moves next to the signature declarations as a `string_view`, so the printer can use `ends_with`. Here I build the URL by converting it to `std::string`. The header needs `<optional>`, and the printer needs the signature header.

Tests should cover four cases. An empty key means no signature is required. A malformed non-empty key requires signatures and reports `NotByTheKey`. A valid key gives the same Valid and NoMatch results as before. Dry-run transfers of ".minisig" URLs are still skipped from the problem check.